The Photoshop clipping-path lookup takes the WinAnsi-to-Mac-Roman mapping as a per-byte callback. Callers usually have this mapping as a 256-entry byte table. Let them pass that table directly instead of wrapping it in a function. Keep the fallback comparison against the Mac Roman name working, including when no mapping is given.

Right now pdf_jpeg_eval_photoshop takes a pdf_byte_map_fp, a function pointer, and calls it on each byte of the copied path name to build macname. It then compares against the name as given and, on a second pass, against the mapped name. A null pointer skips that second pass. I'm changing the parameter to const unsigned char *tomac and indexing it with the byte cast to unsigned char, so the index always falls in 0 to 255. The null check and the two-pass loop stay the same. The typedef goes away, the header comment now states the mapping meaning that used to sit on it, and the definition must match the new declaration. Any other callers still need a look.

The test's test_tomac function becomes a table with the same mapping: 0xE9 goes to 0x8E, bytes below 0x80 pass through, everything else goes to 0. The test should still check that a path with an e-acute in its name is found through the Mac Roman comparison.